The chat command handler builds temporary std::string objects just to write debug text and to pass fixed labels, allocating on every stanza it ignores or every buddy that comes online. These paths run per stanza, so they should take plain text views or literals and avoid needless allocation and copying.

Today the handler's header declares Ignore taking a const std::string& and ApplyOnline taking a const std::string& debugText. Callers probably pass string literals or short pieces of text, so each call builds a std::string only so it can be logged. In the companion sources, the local DebugLine and DebugText helpers that took a single std::string are being replaced by a shared DebugLine header whose calls take several pieces as separate arguments. The XML parser and the packet extraction handler already call it that way, with no concatenation. With that in place, the owning string parameters no longer serve any purpose.

I'll change Ignore to take a std::string_view, since it may be given text cut out of a larger buffer. ApplyOnline gets a const char*, because its debug label is probably always a literal. That choice means a null pointer should never be passed there, and I need to check every caller in the implementation. ApplyShow and IncomingMessage keep their std::string parameters. Both declarations have to match the definitions in the source file. A test should confirm that the text logged for ignored and online events stays the same.